When a pane run fails, such as when its working directory does not exist, the error messages may end up hidden behind the progress window and leave the user stuck. They should show as plain "Error" boxes in front of it. Afterwards the progress window should be gone, the working directory restored, and the pane left empty.

RunProcessing drives the run while a progress window is up. Messages raised during the run are probably parented to the main frame, so the progress window can cover them and the user cannot dismiss them. I want these messages parented to, or at least raised above, the current progress window, and shown in one consistent style: caption "Error", no icon, only an Ok button. I would rather route them through the one place that knows the current progress window than patch each call site. That code path still needs a look. Cleanup has to run even when the first step fails. The progress view should drop its window, and the current directory must go back to what it was before the run.

The test sets a pane run on a glob under a missing directory in the scratch area and answers up to 5 modal boxes with Ok. It then checks that at least one box appeared and that the first one carries the existing working-directory failure text. Every box must have the "Error" caption, no icon and no Yes/No buttons. After the run, ProgressView has no current window, GetCurrentDirectory equals Scratch(), and the pane text is empty.